Canon raw files that have been through editing software often lose their maker-note data. The software moves the maker-note block, but the offsets inside it still point to where the block used to be, so the Canon values are read from the wrong bytes or rejected. Two EXIF fields also misbehave. A zero exposure time produces a nonsensical shutter speed, and an exposure bias stored with an unexpected field type gets read as a rational anyway. Canon metadata should survive such relocation, and these EXIF values should be either correct or left unset.

Today `OnExif` records only `makerNoteOffset_` for tag 37500, and the Canon parser walks the directory against `tiffBase_`. When a block has been moved, its stored offsets no longer land on its values. To find the shift that puts them back, and to check that each value lies after the entries and inside the block, the Canon code needs the block's length. The entry's `size` already gives that, so I store it in a new `makerNoteLength_`. I also clear it in `Reset`, as the offsets are cleared, so one file's length never carries over to the next. Zero means unknown, and the Canon side then falls back to the file size as the bound.

The shift search reads Canon entries on its own, before the normal walk. It has to compute value sizes the same way the walker does. `TypeSize` currently lives in this file's anonymous namespace, where the other source cannot reach it. I could copy it, but two tables of type sizes would drift apart. So it becomes a public static member of `CRawParser`, declared in the header. `Lo32` is only used here, so it stays in the anonymous namespace, just moved above the member.

The shutter speed is kept as the reciprocal d/n. With n equal to zero the division yields infinity, or NaN when d is also zero, and that gets stored. Zero exposure time has no reciprocal, so I leave the value unset. For exposure bias, `SRational` is called on whatever type the entry carries. For a short, an array of integers or text, that is probably garbage. I accept signed or unsigned rationals with at least one value. Since some writers store a single whole number, I take a lone SSHORT or SLONG through a signed cast and a lone SHORT or LONG as is. Anything else leaves the bias unset.

Tests should cover several cases:
- An ExposureTime of 0/1 leaves the shutter speed unset, while 1/250 still gives 250.
- An ExposureBiasValue stored as a single SSHORT of -2 reads as -2.
- The same field stored as ASCII stays unset.
- A Canon maker note moved within the file, with and without the closing byte-order footer, still parses.
- Parsing a second file after one with a maker note does not reuse the old length.